Someone who receives an exported folder from velt-client has no way to check it with the client itself. They cannot confirm who signed each record, whether the listed files still match their sizes and SHA-256 sums, or whether stray files were added. They should be able to run `velt-client verify FOLDER [--ca FILE]` without an archive or plug-in and read the result from the exit code.

Today the command-line entry file has runWindowCommand and runExportCommand. Both go through a parse step that reports through settle, which returns a non-negative code when the run should stop for help or a refusal. The export path also brings up a client host and ends with endClient. Verifying a folder needs none of that. It only needs the parsed folder and optional CA file, so runVerifyCommand can stay small. It follows the same settle/complain pattern, labels refusals "velt-client verify", and hands the actual checking to verifyExport, which writes its report to a QTextStream on stdout.

I will reject a missing folder up front with kBadArguments, since the help text says bad arguments map to 2. verifyExport returns a negative value when it cannot run at all, and its message then goes to complain, again with kBadArguments. Any non-negative code passes straight through. The dispatcher must also route "verify" here. Tests should pin down exit codes 0, 1 and 3 for signed, unsigned and tampered folders.